When I run my program again from the console, the plot window keeps piling the new run's numbers onto the old run's numbers, so the graph mixes both runs. I want each RUN sent to the module to start a fresh plot, with a way to switch this off. The window also should not steal keyboard input meant for the console.

This file holds the plot window's UI strings as UiText constants in one translation context: the pause, resume, clear, PNG and CSV save labels, and the axis choices. The graph form is getting a checkbox that decides whether a RUN sent to the module starts the plot anew. That checkbox needs a label, "RUN で新しく開始", and a tooltip that says what it does. The tooltip should make clear that each RUN throws away the previous run's numbers and starts a new graph. I am putting both strings here, next to the existing button labels and wrapped in QT_TR_NOOP, so they get translated the same way as the others.

The settings comment repeats the label text, so the two have to stay identical. This file has nothing to test directly. The settings tests should pin down that the option defaults to on and survives a round trip through the settings file.